The mail pane is far too slow on large mails. A body with thousands of hits on one line, or a body of many megabytes, takes a very long time to show and can freeze the window. Such mails should show at once, with hits in red as before. The user should still be able to edit the shown text, and red marking should follow those edits.

Today CTarselView::ShowMailBody clears the view and walks the body's runs. For every run it converts the bytes with Cp932ToUtf8 and calls insertText on a cursor with a red or black char format. With many hits that becomes one insert and one format change per run, each one growing the document's fragments. Per-run conversion is also costly on huge bodies. I plan to let the document fill itself through a shared fill routine that builds the text in one pass and can be cancelled through a stop callback. That callback is optional and defaults to empty. The document then records the hits as TextRun positions instead of relying on per-fragment formats, and the view switches to QPlainTextEdit and paints the red itself.

Because red no longer lives in char formats, the document must keep its run list correct. I need to handle contentsChange so that an edit shifts later runs and drops any run it cuts into. That handler must be skipped while the document is filling, which is why I add m_bFilling. I also override clear() so the runs are emptied along with the text. The tests should read red from RedRuns, and any fragment not in black should count as a failure. They should cover ten thousand hits on one line showing at once. They should also check that converting a long body in pieces gives the same result as converting it in one go, including CR LF line breaks and Shift JIS pairs that fall across a piece boundary.